The Huffman table can only decode by pulling bits from a BitReader itself. Callers that already hold a 16-bit window cannot ask which symbol starts it and how many bits its code takes, so they cannot decode several codes from one peek or plan their own bit consumption. The short-code lookup is also stored as two parallel arrays, which costs two loads per fast-path decode and extra memory. Table building walks every bucket with a per-bucket search. Decoding results must not change, including for incomplete and overfull length sets.

Today decode masks peekBits16 with 0xFFFE and compares it against limit[QuickBits]. Below that limit it indexes quickLength and quickSymbol by the top QuickBits bits, skips the stored quickLength bits and returns the symbol. Otherwise it searches limit from QuickBits + 1 up to 15 and calls symbolAt. The BitReader is threaded through all of it, so there is no way to get the symbol and its length from a value the caller already has.

I will split out a method that takes the raw 16 bits and returns the symbol, passing the length back through a reference. decode becomes a thin wrapper that peeks, calls it and skips. To make the fast path a single load, I will pack each lookup entry into one uint16_t: the symbol in the low QuickSymbolBits (9) bits and the code length above them. Because short codes are never 0 bits long, a zero entry can mark inputs at or above limit[QuickBits]. That replaces the explicit limit comparison. It is equivalent because every limit up to QuickBits is a multiple of 2^(16 - QuickBits) or the 0xFFFF clamp, so a bucket is either wholly below limit[QuickBits] or wholly at or above it. A static_assert that MaxSymbols fits in the mask guards the packing. Keeping two arrays and only adding the new method would work, but it would keep the double load for no benefit.

The builder has to produce the packed form. Rather than searching for a length per bucket, I will walk lengths 1..QuickBits. Inputs in [limit[length-1], limit[length]) take `length` bits, and since limit[length-1] is aligned to 2^(16-length), the symbol index rises by one every 2^(QuickBits-length) buckets. That means symbolAt is asked once per run, and the end bucket is limit[length] rounded up. Buckets left over after the last short length are zeroed. I still need to check that overfull sets that hit the clamp fill buckets exactly as before, and that symbolAt's fallback to index 0 for i >= symbolCount still applies.

A test should compare the new method against a brute-force reference over all 65536 inputs, checking both symbol and length. It should cover complete, incomplete and overfull length sets, and sets with no short codes. It should also confirm that decode consumes the same number of bits as before.